A component job writes its record definitions through the same name-based section-writer lookup as the BOMGEN sections, so anyone running the job has to register a record-definitions writer. The generator should produce record definitions itself, leaving only the BOMGEN sections pluggable.

Today the component job test registers four section writers: one under "P3109_WriteRecordDefinitions" plus the three BOMGEN ones for descriptions, record support and service routines. It then expects the calls to run records at column 3, followed by descriptions, support and services, each at column 0. So the record-definitions step is resolved by name at run time, exactly like the optional sections. Record definitions are core output of the P3109 generator, not an extension, so routing them through the registry only adds a way for them to go missing. I would rather write them directly inside the job than keep the hook with a built-in default, because a default would still leave the name in place to be overridden.

Once the change is made, the test should register only the three BOMGEN writers. It should expect exactly descriptions:1000@0, support:1000@0 and services:1000@0, in that order. Any other caller that still registers "P3109_WriteRecordDefinitions" probably needs cleaning up too. The check on the generated skeleton's text stays, so the record definitions still have to be written, now by the generator itself rather than by a registered writer.